Parsing slows down because every step of the parser looks up its next action in the action tree, and each reduction does a second lookup for its goto. Long inputs revisit the same (state, symbol) pairs again and again, so the same searches repeat many times. I want each pair to cost a tree search only once per attached table set. Later visits should get the answer cheaply, with the same results as now, including "no action" for pairs the tables do not cover. This matters because parsing sits on a hot path.

Right now Step and Reduce both call ::FindAction on actions_ with the key state_ * width + symbol. Step does this once for each turn of its loop. Reduce does it again to get the goto on a rule's left side, rule.symbols[0]. Each call searches the tree again, even for a pair this parser has already resolved. AttachTables already sets up per-table memory: it bumps generation_, clears states_ and tokenSymbols_, and replaces the node allocator with a new one. That makes it the natural place to set up a second memo, this one keyed by (state, symbol).

I plan a flat std::vector<uint64_t> sized stateCount_ * (nonterminals_ + terminals_). A hash map would cost more per lookup, and the key space is dense and bounded, so an array indexed by the same key FindAction already uses is simpler. Each slot packs kind << 32 | target. Two reserved values sit at the very top of the range: all ones means "not looked up yet", and all ones minus one means "the tree has no action". Kinds and targets are 32-bit fields from the tables, so probably no real action packs to either value, but that deserves a check against the action kinds. AttachTables fills the vector with the unknown marker, so a new table set never sees stale entries.

Both call sites go through one helper, Action(symbol, width, kind, target). On first use it fills the slot from the tree and then answers from the slot. One edge case is a key beyond the vector. That happens if the width passed in is larger than nonterminals_ + terminals_, or if state_ reaches or exceeds stateCount_. I won't index out of bounds there. Instead I fall back to a direct tree lookup without remembering anything. The key is still narrowed to uint32_t for FindAction, as today. The header needs the declaration and the member. I should also confirm that the width used in Step and Reduce matches the sizing in AttachTables; otherwise the memo is keyed wrongly, or never used.

Tests should check that parses give the same trees and the same failures as before. A missing action and a missing goto must still fail, and must fail again when the pair is hit a second time from the memo. Reattaching different tables must drop the remembered answers, and a state outside the counted range must still resolve through the tree.